In docking view, resizing or moving a grammar window leaves its result windows (documents, grids and the derivation tree) behind, so they no longer line up with the grammar they belong to. They should follow the grammar window's geometry when docking is on. The grammar window's current size should also become the size used for the next result window that opens.

Right now frmGrammar reacts only to closing. Nothing watches its size, so the result windows that showResult places keep whatever geometry they had when they opened. I'll override resizeEvent and pass the event on to ChildForm first. Then I take the grammar's own QMdiSubWindow and record its width and height, in twips via frmMain::TwipsPerPixel, into ChildWidth and ChildHeight, so the next LoadNewDoc or grid uses that size. If there is no subwindow or it is minimized I return early, because a minimized size would poison those values. Only when DockingView and ResizeEnabled are both set do I copy the geometry onto each Document(i) up to docCount_, each Grid(i) up to gridCount_, and DerivTree. I skip any of those that is minimized or maximized so I don't undo what the user chose. The header needs the override declared.

A test should set DockingView false and check that moving the grammar leaves Document(1) unchanged. Then, with it true, it should check that Document(1) and Grid(1) match the grammar's geometry.